Several platform sources each keep a private case-insensitive string comparison, and the copies differ subtly in how they treat bytes at or above 0x80. The same name can match in one place and not in another. One shared, consistently behaving comparison should serve all of them.

In the font cache, EqualNoCase lowercases with std::tolower only when both bytes are below 0x80 and otherwise compares bytes exactly, so the non-ASCII bytes of UTF-8 family names are never case-folded. The Files, MdbSource and Profile copies fold only 'A'–'Z', which gives the same result. The Resources copy, though, applies std::tolower to every byte, so its behaviour on high bytes can depend on the locale. Keeping five near-copies invites exactly that kind of drift.

I would drop the local helper here and include the shared strings header instead. That assumes its EqualNoCase folds ASCII only and leaves non-ASCII bytes untouched; I still need to confirm this, because the font matching relies on it. Every call site should keep compiling against the same name and signature. A test should check that mixed-case ASCII names compare equal, that different lengths compare unequal, and that multibyte UTF-8 names match only byte for byte.